The recording scan reads the file on the scanning thread itself. Each time a chunk runs out, the scan stops and waits for the read before it can look at more headers. On a machine with a second core, a helper thread already exists, but it only walks parameter areas and spins or sleeps when none are queued. The scan should be able to have the next parts of the file read ahead while it works on the current part, using the same helper and idle waits. Short recordings and single-core machines must keep working as they do now.

Today ParameterWalks starts its helper thread when the queued walk count reaches helperAfter_. On a single-core machine it folds that into helperAfter_ = 0, so the helper never starts. The helper loops over WalkOne, spins with a pause instruction for kSpinTurns turns, and then sleeps on wake_. Before it sleeps it checks that claimed_ equals queued_ and that finishing_ is not set. The scan thread in TakeUntilBelow spins the same way, walking an unstarted walk when it can and yielding after enough turns. Reading, meanwhile, happens entirely on the scan thread. The reader moves the leftover bytes to the front of its chunk and refills it in blocks before the scan can go on. That read time is never overlapped with anything.

I want the reader to keep a ring of chunk buffers that can be filled ahead of the scan. The obvious worker for that is the helper thread, which is idle much of the time. A dedicated reader thread would add a second idle-spinning thread and a second wake protocol. Instead ParameterWalks gets an optional otherWork callback that returns whether it did anything. The helper calls it before each WalkOne, and so does the scan thread while it waits in TakeUntilBelow. Reading comes first because the scan needs the next chunk before it needs any walk result. Leaving the callback empty by default keeps every existing caller's behaviour.

Reading ahead only helps if the helper is running, but recordings with few parameter walks never reach helperAfter_. So the reader's owner needs a way to start the helper on demand. That means the single-core decision can no longer hide inside helperAfter_. I keep helperAfter_ as given and record mayHelp_ separately. The on-demand start checks mayHelp_, that the thread is not already joinable, and that finishing_ is not set. That lets it be called more than once, or late, without spawning a second thread or restarting one after Finish. The threshold path in Add goes through the same check. On one core nothing starts, and the scan reads its own chunks in the reader's wait loop.

The wake-up now has a second source. A sleeping helper must be woken not only when a walk is queued but also when the scan releases a buffer that can be read into. So I lift the helperWaiting_ and wake_ logic out of Add into a public Wake, which the reader can call when it frees a buffer. The helper's pre-sleep check must also ask otherWork after it announces helperWaiting_, not just compare claimed_ with queued_. Otherwise a buffer freed between the last spin and the announcement would be missed and the scan could stall. Both sides use sequentially consistent operations so one of them always sees the other.

The spin logic is shared now: the reader's chunk wait needs the same pause-then-yield back-off. So the pause intrinsic and kSpinTurns move into a common spin-wait helper with Turn, Reset and a way to tell a long wait. The helper uses that to decide when to sleep, and the x86 intrinsics include leaves this file. I also expose WalkOne on the scan's own walker so the reader's wait can walk while it waits.

Tests should cover a few things. A recording larger than the read-ahead ring should scan identically with and without the helper. Calling the on-demand start twice, or after Finish, must not create a thread. With the helper asleep, freeing a buffer should let it resume reading. A source whose bytes lie in memory should still be read in place, with no read-ahead.